When an unattended run fails, nothing tells the user at the desk, and no record of the run or its output is kept afterwards. A failed unattended run should raise a desktop notification, and each run's record should be kept so that failures can be looked into later.

FormMainRules builds the run objects in BuildRunObjects: the script context, alias engine, script builder and the RunPipeline with its Hooks. Those hooks cover exit and viewScript, but nothing reaches the desktop when a run fails, and the pipeline holds no record of a run. I want FormMainRules to own a RunJournal, kept in the state directory from env_.paths, and pass it to the pipeline through SetJournal. The member goes in before pipeline_ so that the pipeline is destroyed first and never keeps a dangling pointer. Errors and warnings shown through RunPipeline::Message get noted by the recorder.

For notifying, I add a notify function to the environment struct next to runner and filePassword. When it is empty, the hook falls back to SendDesktopNotice on the session bus. This is the same injection the struct already uses for the process runner, so tests can catch the DesktopNotice without a bus. A test should check that a failed unattended run calls the injected notify exactly once, and that a successful or attended run does not call it.